The find tests pin down more than the operator can see. The fake grid counts every row write so that a search which finds nothing must make no write at all, and the dialog walk-through repeats a Find Next and a check that the dialog is still loaded, steps that prove nothing new. Because these checks follow how the search works inside, they break whenever that changes, even though nothing changes for the user. The tests should check only what the operator sees: the current row, the cell shown and the remembered hit. They should also get shorter.

Today FakeGrid overrides setRow to store the row and bump a rowWrites counter. The parameterised FindNext test uses that counter as a sentinel: it compares `grid.rowWrites ? grid.Row() : -1` against the expected row, so a miss passes only if setRow was never called. That ties the test to one implementation, where the search skips the write on a miss. What the operator sees after a miss is simpler: the row is still where it was, nothing new is shown, and LastFoundRow keeps its old value.

So I drop the counter and make setRow a plain assignment. The row check becomes `grid.Row()` against `expected`, or against the starting `row` when `expected` is -1. This check is weaker. A search that rewrote the same row on a miss would now pass, and that is the point, because a rewrite like that is invisible. The comparison of `shown` against `expected` still catches a miss that wrongly shows a cell, since a miss must leave `shown` at -1. The LastFoundRow check stays as it is. The class comment about counting writes goes, and only the note that it is a QObject because the search keeps its display only while that lives remains.

In the dialog walk-through I remove the second cmdFind click that moved the row from 1 to 3, and the check that loadedFindDialog() is still the same dialog. Later the test closes the dialog and checks that it is gone, which probably covers enough of its lifetime. Without that click the expected rows shift. The case-sensitive "tag" search now finds nothing and leaves the row at 1. The upward whole-word search from row 1 then lands on 3. That probably means it wraps past the top, so the shorter path also covers wrapping, but I need to confirm the fake lines hold no whole-word hit at row 0. The row checked after the dialog closes on Find becomes 3 instead of 1.

When I run this, I need to see that a miss leaves the row, the shown cell and LastFoundRow unchanged. The upward search must reach 3. The dialog must vanish after the DeferredDelete events are flushed. F3 with no dialog loaded must still reopen one with Down checked.